The code that wires the "check all" and "uncheck all" menu actions is hard to read. It loops over a list of pairs, unpacks each one with a structured binding, and needs a `checked = checked` capture to get around a language quirk. It should read like the other menu-command hookups in `connectMenuCommands` and behave exactly as before.

Right now `connectMenuCommands` iterates an initializer list of `std::pair{action, bool}`. It unpacks each pair with a structured binding and connects `QAction::triggered` to a lambda. That lambda calls `jobs_.setAllChecked(checked)` and refreshes the list texts when it returns true. Before C++20, a structured binding cannot be captured directly, which is why the lambda has the `checked = checked` init-capture. That works, but it reads oddly, and some toolchains have probably been unhappy with it. The loop also stands out from `listCommand`, which is a small local lambda called once per action.

I'll follow that same pattern. A local lambda takes a `QAction*` and a `bool`, makes the connection, and gets called twice: once with `actions_.checkAll` and true, once with `actions_.uncheckAll` and false. Because `checked` is now an ordinary parameter, the inner lambda can capture it by copy with no workaround. Behaviour stays identical, so nothing else needs to change. A test only needs to confirm that triggering each action sets every job to the matching state and refreshes the list texts when something changed.